The lock-race test and the keyring-restart tests are flaky. A keyring call made right after the test keyring starts can reach a second daemon with a locked keyring. These tests should wait until the daemon really owns the secrets name before they touch the keyring, so their results are reliable.

The test `AnItemLockedBeforeItsSecretIsReadIsTheLockedError` checks that a keyring is present, then calls `KeychainStore::shared().save` at once. The daemon that scripts/with-keyring.sh starts with `gnome-keyring-daemon --unlock` claims org.freedesktop.secrets only a moment after that command returns, and the script does not wait. A save in that gap makes the bus activate a second daemon whose keyring is locked. The test then fails for a reason unrelated to the lock race it means to check. The restart tests share the same opening and the same exposure. `KeyringDaemon::start` already polls `waitFor` until `ownerPid()` is nonzero after it forks its own daemon.

I'm splitting that poll out as a static `awaitOwner` and having `start` return it, so the behaviour stays the same and has a single definition. Each test then calls `ASSERT_TRUE(KeyringDaemon::awaitOwner())` after the missing-keyring check and before its first store call. I prefer this to fixing the startup script because the tests carry their own guarantee. If the name never appears, the assertion fails and the test stops before it can be misled. I'm also adding the call to the usage comment in the header.